On the real machine, network cards often show up with only their interface name. Card names come only from files in udev's runtime database, so they are missing when udevd is not running, as in containers and minimal systems. The wanted outcome is that cards on the root "/" are named from the device manager, falling back to the hardware database's names for the card's hardware. Made-up test trees must keep working from their own records.

Today `LinuxNetInterfaces::identity` reads `run/udev/data/n<ifindex>` under the root and pulls `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE` out of it with a small `udev_value` parser. That works on fixture trees. On a real machine without udevd, or for a device udevd never recorded, the file is absent and only the interface name is left. `LinuxVolume` has the same problem: it parses `b<maj>:<min>` for the filesystem UUID.

I want one device-properties abstraction, held by both classes through `device_properties(root_)`. For "/" it uses libudev: it takes the recorded properties, and otherwise looks up the hwdb by modalias. For any other root it reads the fixture's records. So the header gains a `std::unique_ptr<DeviceProperties> devices_`, and `identity` asks `devices_->card(name, ifindex)`. I keep a single path, not ad-hoc libudev calls in each class, so fixtures still drive the tests. The per-interface cache in `identities_` stays, since the lookups now cost more. I should also check that a virtio card, whose modalias sits on its PCI parent, gets resolved by walking up the device tree. The tests should check these things. Each non-loopback link on the host must be listed, and its description must contain the model of the nearest ancestor the hwdb knows. Known modaliases must map to names when a hwdb.bin is installed. The volume identity on "/" must still produce a valid serial or "C:\".